A document with many inline notes (`^[...]`) keeps every note's paragraph and definition nodes in the tree until its whole inline job finishes, even though nothing later in the paragraph changes a note once its closing bracket is matched. On large inputs this keeps memory growing with the number of notes. When a note sink is configured, each inline note should be offered to it as soon as it closes, so the nodes it used can be reused by later text. The depth limit must still be enforced exactly as before, including for notes that have already left the tree.

Today `make_inline_note` builds the note's Paragraph and FootnoteDefinition with `ctx_.make`, so they never draw on the nodes that emphasis matching or a hand-over have freed. It hangs the definition under the root and pushes the paragraph onto `extra_roots_`, which `run_inline_job` walks after the job to bound the depth. The opener's text node is only unlinked, never released. Every note therefore lives in the tree until the end, and so do its nodes. There is already a `note_sink` in the options for taking notes early. What is missing is offering a note to it at the moment the note is settled.

By the time a note's brackets close, the delimiters and brackets inside it are processed. A tail of text is joined only where no bracket can close, so none of it falls inside a note. That makes it sound to hand the note over right there. I add `hand_over_note`, which runs after the reference is inserted and the bracket popped. It merges the paragraph's text and measures the paragraph's depth: two levels below the root plus `depth_below`, capped at `max_depth` or `UINT32_MAX`, and clamped for the int argument. It then asks `take_inline_note`. If the sink accepts, I unlink the definition and give its subtree back to `ctx_.free_nodes`, so later paragraphs reuse it. If the sink declines, the paragraph goes to `extra_roots_` as before.

I could let the sink take every note and check depth inside the sink, but conversion recurses, so a note that is too deep must not reach it. A note whose depth exceeds the limit stays in the tree for the check after the job. When `notes_too_deep_` is already set, every note stays, because that parse is stopping anyway. Taken notes no longer appear in `extra_roots_`, so I keep the deepest taken level in `notes_taken_depth_` and fold it into `bound` in `run_inline_job`. Without that, a note that was taken could let an over-deep document slip past the limit.

For the two new nodes I switch to `make` so they reuse freed nodes. I also set `ctx_.has_note_definitions`, since the definition may leave the tree and later code can no longer find it there. The opener can now be released instead of unlinked, but only when nothing still names it. If the isolated opener is the bracket record's node and the run has more than one bracket, the record stays for its siblings. If it is `tail_node_`, it is still in use. In both cases I only unlink it, and I decide this before `pop_bracket` changes the run.

The sink also needs to know whether this note sits inside another inline note that is still open. For that I count "^[" openers on the bracket stack in `note_openers_`, incrementing in `open_bracket` and decrementing in `pop_bracket`. Because pop runs before the hand-over, the count excludes the note just closed. The sink side (definition records found by number, a first-placement flag on note blocks) changes alongside this, and its handling of nested notes still needs a look against this flag.

Tests should cover several things. The output must be unchanged with and without a sink for flat and nested notes. Runs like "^[^[" must exercise the shared-bracket case. A document whose only over-limit depth lies in a taken note must still be rejected. A note exactly at `max_depth` must be accepted, and one level past it must stay in the tree and fail the later check. The parse that stops for depth must keep all notes in the tree. Finally, many notes in sequence should show node reuse rather than growth.